The Win32 window tests never check what happens when an operation fails after the window has already been closed. In that case no message box should appear, because there is no window left for it to belong to and a box could stall a shutdown. The tests should cover this. They are also harder to read than they need to be. Status-bar and list text is read through length-driven string resizing. The status-part pixel edges are pinned. The window frame for each resize is recomputed from the style. The startup and resize behaviour should stay covered in a plainer, sturdier form.

Today the part() helper sizes a 256-character std::wstring, sends SB_GETTEXTW, and resizes the string to the LOWORD of the return value. rows() does the same with LB_GETTEXT and casts its return straight to std::size_t. That ties the helpers to each message's return convention. For LB_GETTEXT the return can be LB_ERR, and cast to size_t that would ask resize for a huge length. A zero-initialised wchar_t[256] filled in place and returned up to its terminator is shorter and does not depend on those return values. folder2pdf::narrow should accept the array directly, and part() converts it to std::wstring on return.

In the startup test I drop the SB_GETPARTS edge checks (36, 136, 174, -1) and keep only the four part captions. The resize loop still locates the last part with its own rectangle for the progress bar, so the layout check I care about remains. I also stop building each frame with AdjustWindowRect from the GWL_STYLE value. That call only approximates the real frame: it takes no extended style and assumes no menu. Instead I read the window's actual rectangle once at start-up. For each target client size I add the difference from 408 x 216 to that rectangle. This needs no knowledge of the frame, only that the client area opens at 408 x 216. I no longer assert that separately, but the first loop entry requests exactly that size and expects a 149-pixel list at 47, so a wrong starting size would still fail there. A short comment records the assumption.

The new case belongs in the failures test, after the existing Command2 and Command3 steps. I replace the folder chooser with one that sends WM_CLOSE to the form's window and then returns the path of a folder named "gone", which is never created. Clicking Command1 then tries to open a missing folder after the window is closed. That is a failure with no live window, and no box should be recorded for it.

Because of that, the message assertions have to move to the end of the test. If the count of 2 were still checked right after Command2, a box from the closed-window step would slip past. Checked last, ASSERT_EQ on messages.size() covers every step. I also put the two expected prefixes in an array and compare each message's leading substring with substr. That is easier to read than rfind(..., 0) == 0, and on failure gtest prints both strings, so the old streamed messages[i] becomes unnecessary. The check that the earlier PDF is left untouched moves to the end as well and is otherwise unchanged.

There are edge cases to watch. The chooser captures this and calls form->hwnd() while the click is still being handled. After WM_CLOSE, the code that reports the failure must see that the window is gone rather than use a stale handle. If the production side does not yet guard for this, the test will show a third message, and that path needs a look. The chooser must return the path as a wide string built through testsupport::u8path so the Chinese folder name survives.

The Qt test for the same form is being simplified along the same lines. Its modal watcher becomes a plain timer that keeps and closes message boxes, and its edge checks go. I keep the Win32 file consistent with that. What the tests should pin down is the four captions, the list and progress-bar placement at each size, the exact two reason prefixes, the untouched earlier document, and no extra box once the window is closed.